The "&Stili..." and "&Nuovo stile..." commands in the main window do nothing useful today: the program has no window for editing or creating paragraph styles. Users need to open a style window, change a style or add a new one, and then see every open page laid out again with the new style. Without this, styles can't be adjusted from inside the program.

Right now MainWindow builds the secondary-windows host ending with the parent and the startWindows flag. Its service list ends at Service::Search, so the style commands are reported as unsupported. It also still includes the header for absent services, which nothing here needs. For RunCommand to open a style window, the host has to know which hypertext's styles to edit. It also needs a way to tell the main window that a style changed. I'm passing &s.main as the document and a stylesChanged callback. I'm not letting the style window reach into the frame set itself, because the main window already owns the views.

The callback walks every view in state_->frameSet->Views(). For each one it reformats the box, but only if Box() isn't null, since a view may show nothing. Then it repaints the surface. Service::Styles joins the list so the command shows as available. The test should check that the page's last paragraph moves down after a style grows, and that the preview changes before OK is pressed.